Looking up an animation motion by name lower-cases the stored name and the wanted name into new strings on every compare. The wait icons do this every frame, so it costs allocations for nothing. Names should compare case-insensitively, with exactly today's results, but without building copies.

Today FindMotion builds a key with LowerCaseMBCS(name) and then lower-cases each motion's Name to compare against it. That is a copy per motion per frame. I want a comparison that gives the same answer as LowerCaseMBCS(a) == LowerCaseMBCS(b) but makes no strings. Lower-casing keeps every byte in place and never touches a lead byte, so two texts of different length can never match. Two texts that do match break into characters at the same places, which means I can step through a with CharLen. Single-byte characters compare after folding ASCII A..Z. Two-byte characters compare both bytes exactly. That covers a trail byte that looks like ASCII, for example 0x83 0x41 against 0x83 0x61.

The edge cases are a lone lead byte at the end, which counts as its own character, and texts where b splits into characters differently from a. The test should not hand-pick expected answers. It should check the new function against LowerCaseMBCS equality over every pair drawn from a set that includes these cases.